Several payment forms each keep their own private copy of the two-decimal money format "##,##0.00", and some also keep their own helper for rounding an amount to whole cents. They agree today only by accident. If the format or the rounding rule changes, every copy has to be found and edited by hand, and forms could end up showing or comparing amounts differently. The advance-scheduling form for purchase orders should use the same shared format and cent rounding as the other payment forms. What the user sees and which amounts it accepts must not change.

In this file the anonymous namespace holds a QString kMonto set to "##,##0.00" and a Centavos(double) that returns std::llround(v * 100.0) as a long long. kMonto formats every amount the forms display. frmMov_OrdenesAnticiposProg uses it for the schedule rows, the Programado total, the amount field in Modificar, ValidarMonto and the error path in Grabar. frmMov_OrdenesAnticiposCon uses it for the quantity and price columns in Activar. Grabar compares Centavos(monto) with Centavos(limite), so it rejects an amount only when it is more than the limit in whole cents, not on float noise.

The same constant appears in the bank payment, daily payment, expense liquidation and order-advances files. The expense liquidation file also has its own Centavos, typed qint64. I am moving these into a shared payments/formulario.h that declares kFormatoMonto. Centavos must now come from that header too, because Grabar still calls it once the local copy is gone. I use a new name rather than keeping kMonto in the header. One form has a column enum with a member called kMonto, and a shared constant with that name would probably clash with it. For the same reason the column enums in the expense liquidation and order-advances files leave their local namespaces, probably to live alongside the shared definitions. The order-advances file's Lectura(QString) becomes OrdenesDeMoneda. That avoids confusion, and maybe a clash, with the Lectura(QLineEdit*) helper in the liquidation file. In the seguimiento file the Columna enum and the Seguimientos command builder also leave the local namespace. Whether the header now provides them needs a look.

The shared Centavos has to keep this file's semantics: std::llround of v times 100. The liquidation file's qint64 version is the same on the usual platforms, so one definition can serve both. Before I rely on the header's Centavos I still need to check how it relates to conta::Centavos. The bank and daily payment files call that one and pass its result straight into FormatoNumero. I am not touching those calls beyond the format constant.

In this file the edit is mechanical. I add the include, drop the local constant and helper so the anonymous namespace is left empty, and switch every kMonto use to kFormatoMonto. Nothing else in the logic changes. ValidarMonto still falls back to std::max(0.0, Limite()) when the amount is zero. Grabar still shows the clamped limit when it rejects an amount. I also need to check that no other translation unit still defines a conflicting Centavos or kFormatoMonto at namespace scope.

Tests should pin down that behaviour is unchanged. Schedule rows, totals and the quantity and price columns should render exactly as they did with "##,##0.00". Grabar should still reject an amount one cent above the limit. It should still accept an amount that is above the limit by less than a cent when both round to the same number of cents. The rejection message and the clamped value written back to Monto should stay the same. A build check that every payment form compiles against the shared header without duplicate-symbol errors matters as much as the runtime checks.